Every wrapped Objective-C class defines its cls() accessor with the same three lines: a function-local static constinit ClassHandle built from the class name and then returned. Dozens of files repeat this, which is noisy and easy to get slightly wrong when copying. I want each type's class lookup to be a one-liner that still looks the name up once and keeps it.

Right now ClassHandle takes a name, lazily resolves the Class on first conversion and caches it in an atomic. Every cls() in NSString, UIView, NSBlock and so on writes its own function-local static of that type. The repetition exists because the handle has to be a static, and a static needs a home. A macro would hide it, but a template keyed on the name is cleaner. Each distinct name gets its own instantiation and therefore its own static handle, and that handle can stay constinit.

To make that work, the name has to be usable as a non-type template argument. That needs a structural literal type holding a char array copied from the string literal, with a view() that drops the trailing nul. The static constinit ClassHandle built from Name.view() should then be a constant expression, because the array lives in the template parameter object. I also need to update the header comment, which currently uses NSDate::cls() as its example. Then I rewrite every cls() definition, including BlockBase's "NSBlock", to the one-liner. A test should check that namedClass returns the same Class as requireClass for a registered name, and that repeated calls return the same value.